When a dendrogram has more objects than the page can hold at the chosen font size, the lowest rows silently fall off the bottom of the PDF, and nothing tells the user. After a run, the final message should say how many rows ended up below the page out of how many. It should also give the largest font size at which every row would fit, or say that no size fits them all. Separately, font size text for a number beyond the 32-bit integers should count as invalid and give the default 10, rather than being clamped to the maximum size.

Today `PrintDendrogram` and `PrintSimDendrogram` return nothing. Nothing measures whether each object's row, which sits at ordinate 3 + k, still ends above `canvas.PageHeight()`. With many objects or a big font, rows are lost without notice. `FontSizeFromText` keeps adding digits only while the value is at most `MaxFontSize`, so "99999999999999999999" becomes `MaxFontSize`. Any digit string, however long, is accepted as a huge integer and clamped.

For the parser, I'll let the magnitude grow to 2147483649 and then stop. Text outside the 32-bit range becomes the fallback 10. The negative side allows one more, so "-2147483648" still gives 1 and "2147483647" still gives `MaxFontSize`. For the page, I'd rather report than shrink the font on my own, because the user chose that size. So the print functions return a small result: the row count, the rows lost, and, when rows are lost, the largest fitting size, or 0 when even size 1 fails. A row counts when `OrdinateToY` of its position minus H/2 plus H stays within the page height. Text height grows with the font size, so I can search sizes from 1 up to just below the page's size rather than try them all. The measuring must leave the canvas back at the page's font size. It runs inside the job, after the tree is drawn and before `EndDoc`.

`CompleteRun` has to pass the result back, and `FinalMessage` appends "Rows below the page: L of N" plus the size hint. Callers of both probably need updating and still need a look. Tests should pin the parser at the boundaries, including "2147483648" and "-2147483649" giving 10. With a canvas whose "X" is 4 units per point and a page 1200 high, they should cover these cases: 20 rows at size 10 fit, 30 rows at size 10 lose 10 with 7 fitting, and 1000 rows at size 12 find no size. In each case the canvas must keep its font size.